The app's first window paint stalls because the calendar data it needs, the time zone database and the week rules, only gets loaded on the main thread when first used. That load should instead happen in the background while the window is still being built, so startup feels quicker.

StoreLoader's convenience constructor hands two lambdas to the general constructor. One opens the store at storePath. The other calls PersistenceController::loadStore with the opened store and the notification center. Both run on the loading thread. Nothing touches foundation::Calendar there, so the first call to Calendar::current() probably happens during the window's first paint on the main thread. That call pays for parsing the zone database and the week rules. The load lambda already runs off the main thread while the window is being constructed, so I call Calendar::current() at its start and discard the result, then load the store as before.

This assumes Calendar::current() caches its result and is safe to call first from a non-main thread. I still need to check that. If the open step fails, the warm-up never runs, and the main thread simply loads the data itself as it does today. The overload that takes custom Open and Load functions gets no warm-up, so tests using it are unaffected. A test could check that after a load, Calendar's shared instance is already initialised.